Drawing a canvas background already splits the rows into bands drawn on several threads. Making the blurred quarter-size glass source still waits for every band to be copied into the full image and then scales that whole image down on one thread. That serial step sits in the middle of every render and costs time on large or high-scale canvases. The scale-down should also be spread across the bands. The result must match, pixel for pixel, what makeBlurredQuarter gives for the plain backdrop at every scale, so glass panels look exactly as they do now.

Right now drawCanvasBackground builds Bands and draws the backdrop into each band on its own thread. It then calls copyInto to put the bands together into result.image and passes that full image to makeBlurredQuarter. The cards and wells are drawn over the bands after that, and copyInto runs a second time. The parallel part stops at the backdrop, so the quarter-size copy and its blur run on one thread over the whole image. That first copyInto exists only to feed makeBlurredQuarter.

I want each band to scale its own rows down to quarter size in parallel, and then to blur the assembled quarter image once. The blur crosses band boundaries, so it can't be split the same way without extra care. The downscale can be split, but only if no quarter row depends on rows from two bands. Band tops today are height * i / count, which can fall on any row. So I'll round every top down to a multiple of 4 with a topOf helper, and the last bottom stays at the full height. Each band then covers whole groups of four source rows. I'm assuming that scaling by 0.25 at mediumResamplingQuality builds each quarter row from its own group of four. Whether that holds exactly, with no reach into neighbouring rows, is what the test has to prove, because the promise is byte-identical output.

Adding a quarter method to Bands gives me a result image of max(width/4, 1) by max(height/4, 1). For each band it computes the quarter row range from areas[i].getY() / 4 up to the band's bottom / 4, clamped to the result height. It draws the band into a part image of that height using the same transform and quality. When the height isn't a multiple of 4, the last band's bottom / 4 is still height / 4, so the clamp never cuts it. A band that ends up with no quarter rows (bottom <= top) is left as an invalid image. The copying code has to skip it. For a very small image, where height / 4 is 0 but the result is one row high, the first band produces no rows and that single row stays clear. I need to check this against makeBlurredQuarter as well.

For the threading I'll move the spawn/fallback/join logic out of draw into a generic forEachBand. Both draw and quarter will use it. If thread creation throws, the band still runs on the calling thread. The row copying in copyInto becomes a static copyRows. It takes the list of parts and a function giving each part's top row, so copying full bands and copying quarter parts share one routine. Both helpers move to the private section, and copyInto stays public.

In drawCanvasBackground the first copyInto goes away. result.blurred becomes bands.quarter(...) followed by boxBlur. The bands keep the backdrop rows, so the cards and wells still draw over them, and the final copyInto fills result.image completely. I still need to confirm that makeBlurredQuarter really is the same scale-down followed by boxBlur, with the same size rules and quality setting. If it isn't, the two paths will drift apart, so its body needs a look before I rely on that.

The test should render with no cards or wells at scales such as 0.7, 0.9, 1.0, 1.5, 2.0 and 3.0. Different scales give different image heights and band counts, including heights that aren't multiples of 4. At each scale it checks two things. The image must exactly equal the backdrop rendered on its own, which shows the band rounding loses and duplicates no rows. The blurred image must exactly equal makeBlurredQuarter of that backdrop. The kept backgrounds should be forgotten between scales, so each check uses a fresh render rather than the cache.